The sensitivity slider starts a new comparison only when the handle is dragged and released. Clicking the groove, pressing arrow keys or turning the mouse wheel changes the value shown, but the window never compares again. Every settled change should trigger exactly one comparison. Holding a key or spinning the wheel must not start one comparison per step.

Right now on_horizontalSlider_valueChanged only updates the label. paramValueChanged is emitted solely from on_horizontalSlider_sliderReleased, so changes that don't involve a drag are never reported. Emitting from valueChanged directly would fire once per arrow step or wheel notch, and each one would kick off an expensive comparison. So I'm adding a single-shot settle timer, SETTLE_DELAY_MS (300 ms), owned by the widget. In valueChanged I restart it only when isSliderDown() is false. During a drag the release keeps reporting immediately, and it stops any pending timer so the report doesn't happen twice. I also keep reportedValue, seeded in the constructor from the slider's starting value. When the timer fires it reports only if the value differs, so a value that goes 50→60→50 produces nothing. The constructor's initial valueChanged call does start the timer, but the value equals reportedValue, so nothing is emitted.

sensitivity() becomes public so the test can use it. The header comment needs rewriting. Tests should cover arrow keys, a groove click and wheel notches. Each should report zero times immediately and once after the delay, and never again after that. Moving the value away and back should report nothing.